Two `UTIL` test-string requests that the compile can never satisfy are still accepted and fail late. `CHECK_PROJECT` with a name other than the compile's fails only after the compile runs. `BREAK_DONT_TOUCH` with no copyable `must_keep` LUT or register ends as an internal error. Both should be refused up front as user errors with exit status 1, saying what was wrong.

Today the value checker treats `CHECK_PROJECT` as free text, so any name passes. A wrong name is caught only after the compile, as `EMORV_FSYN_INVALID_OPTIMIZATION_SIGNATURE_CIRCUIT_MATCH`. `BREAK_DONT_TOUCH` is an ON key, so "1" passes. When no kept atom may be copied, `recreate_dont_touch_node` reports an internal error and the run exits with 2. Both failures depend on the compile, not only on the text, so the checker needs the compile's name and whether some `must_keep` atom can be copied. I pass that as an optional pointer defaulting to null, so callers without a compile keep the old lenient behaviour. The internal error stays for a kept atom the search passes over, for example one with no fanout.

In the user-input table I pin these cases. A wrong name gives 1 with `EMORV_FSYN_MALFORMED_TEST_STRING`, the quoted run, `not "x"` and `morv_fit`. A name in another case, `MORV_Fit`, succeeds. `must_keep` and `dont_touch` on `r3` with `BREAK_DONT_TOUCH` placed after empty runs gives 1 and names `must_keep`.